The overview comment at the top of the ZIP archive header is out of date. It only says that central-directory offsets are absolute positions, even behind a self-extracting stub. It does not explain three things the reader does: how it handles bytes prepended after an archive was written, how it reads a directory whose 16-bit entry count has wrapped, or how it keeps per-item memory small. A few declarations and expressions also run past the project's line width. The documentation should describe the actual behaviour, and the code should be within the width.

Today the file comment has two claims. Offsets in the central directory are used as absolute file positions, and StubSize reports where the ZIP data begins. That is true for an archive written with its stub, but it says nothing about other cases. One is a prefix joined on later, for example with cat, which the stored offsets do not count. Another is an end record without Zip64 records whose entry count holds larger counts modulo 65536. The third is how items store their fields. I want the comment to say that offsets are corrected by the prefix length only when the directory is found exactly that much further on than stated, and that correct archives are read as they stand. It should also say that the directory is read on by its stated size past the stated count, while that size, within the file, still holds central headers. Finally it should say that each item keeps a stored field once, in one exact allocation, and its name once when the stored bytes are the decoded name. I still need to confirm that OffsetCorrection and TAbRawBytes are the names the reader really uses before the comment cites them.

Alongside that, I am wrapping over-long lines without changing behaviour. HasDataDescriptor goes onto several lines. In the other files, the static_assert messages wrap. The progress total in ReadDirectory moves into a local. In CheckItemBounds, the local kLocalHeaderSize gives way to a named claimed value built from Ab_ZipLocalFileHeaderSize with std::min<int64_t>, so both operands stay int64_t. Existing tests should still pass unchanged. They should pin down that HasDataDescriptor is true only for deflated items with the flag, and that an item starting inside its predecessor's header-plus-data is still rejected.